When the auto-summary walk hits a folder it cannot open, that folder drops out of the result entirely. Later it can be mistaken for a folder that no longer exists. Unopenable folders should still be listed as present, but contribute to no summary entry.

Today AutoSummaryRow records a path, its length and on-disk sums, and a `complete` flag for folders whose subfolders could not be read. AutoSummaryBaseResult::rows holds only the base and the folders kept, in walk order. A folder that cannot be opened at all has nowhere to go, so it is indistinguishable from one that is gone. I'd rather not overload `complete`: false there already means the row's sizes leave out unread contents, and such rows still belong in summaries. So I'm adding a separate `opened` flag, defaulting to true so existing rows are unaffected. Unopened rows will carry complete false as well and sit in walk order with the rest.

The walk probably has to push these rows when opening fails. Whatever writes `entries` (autoSummaryEntries) must skip them, and any code that treats a missing row as deletion should check rows regardless of `opened`. Tests should pin that an unopenable folder appears in rows with opened and complete false, and adds nothing to entries.